The keystroke benchmarks for the examination manager and the exam review manager cover only a few filter cases: the first letter of a name, the last letter of "silva", and the name being emptied. The review manager also has the last digit of a record number. None of them covers a filter that narrows the patient list below one fetch block, such as a first name plus a surname. In that case the count is not searched separately, so it follows a different path whose cost is not measured today. I want that case timed in both managers, and the header comment should describe it.

Each keystroke benchmark goes through the shared Keystrokes helper. It takes a manager from gContext, names the filter edit ("Edt_ExmPatFilter" for the exam manager, "Edt_MVExm_Patient" for the review manager), and gets a text to prefill, a key, and the text that key types. Timing runs until both grids are painted again. The word case prefills "silv" and types "a". That probably still matches a list of patients longer than one fetch block, so the separate count query runs on every keystroke. A two-word filter matches far fewer rows. The count then comes from the fetched rows and is not searched apart. That path is never timed, so a regression there, or a gain from skipping the count, would not show up.

The simplest fix is one more case per manager, shaped like the word case. It prefills "maria silv" and types Qt::Key_A with text "a", so the final filter reads "maria silva". Keeping the same last key and the same surname as the word case makes the two directly comparable. The only difference is the added first name, which shrinks the result. I considered widening the word case into a parameterised benchmark over filter strings. I don't think it's worth it: every existing case is its own named function registered with Apply(Timed), and named cases read better in the output.

Edge cases: the short-list path is only hit if the test data really gives "maria silva" fewer matches than one fetch block. That holds for the current fixture, I believe, but I should check the patient data the context loads. The prefill has to leave the edit in the same state as typing would, so any debounce or filter trigger fires on the final key only. The helper already handles that for "silv", so a space in the text should not matter.

Beyond the two functions, I have to register each with BENCHMARK(...)->Apply(Timed), next to the matching word case so output order stays grouped by manager. I also need to update the header comment listing the keystroke cases. It should explain that the new one is a list shorter than one fetch block, whose count is not searched apart, and that the record-number case belongs to the review manager only. There is nothing to assert here. The benchmark only needs to finish with both grids repainted, like its siblings.